The configuration panel's General page does nothing yet. The user's settings file is opened, but the general options are never read from it or shown on the page. Pressing Apply neither saves anything nor tells the host. A host that calls GetGeneralOpt gets -1 for every mark except the app version, hotline and QQ number, and the overload that fills a value leaves it untouched. The General page should load the current user's values, falling back to built-in defaults when there is no user or the user name is invalid. Apply should save the values, emit sigConfChanged and close the panel, so the host can read the current answers back.

Today LoadUserSettings opens the default settings and then the user's file, and stops there. InitUiSettings is empty apart from a comment that promises the pages will refill from memory. EnableApply only enables the button, and TriggerApply has no body. GetGeneralOpt knows three marks and returns -1 for everything else. Its reference overload ignores both of its arguments. So the host can never learn anything a user set on the General page, and the page itself never reflects the file.

Rather than adding one member per option next to m_appVersion and friends, I want to hold the options in a single kiv_general_options value driven by its table(). Each table entry names its widget, if it has one. In the constructor I resolve those names with findChild and keep a list of widgets that lines up one-to-one with the table, with null where an option has no widget. That list lets one read, show, apply and answer routine walk the table instead of growing a hand-written branch for every mark. I give both GetGeneralOpt forms one shared lookup that reports whether a mark is known, so the two forms cannot drift apart the way they do now. The constructor also resets the options to their built-in values under userAppPath, so a host that asks before any user is set gets real defaults, not -1.

The edge cases come from OpenUserSettings. With an empty user name the previous user's file stays open, and so do their options, which is the documented behaviour. With an invalid name I drop the file and also reset the options to built-in and clear m_currentProjectId, because otherwise the last user's values would still be answered under a name we refused. Since the reset needs the user folder, I read userAppPath before the validity checks. LoadUserSettings reads the general settings only when a file is actually open. Some values, such as the current project, are stored immediately rather than on Apply. For those I need a small writer that sets the value and syncs, and does nothing while no user file is open.

Elsewhere, EnableApply has to update the widgets that depend on other options before enabling the button. TriggerApply applies the general settings, emits sigConfChanged, syncs the file and closes. InitUiSettings shows the general settings. The header needs the new members, including the concurrency flags, the web links and the current project. The demo host should press one option and Apply, then dump every mark through GetGeneralOpt once sigConfChanged fires.

A test should pin down four things. A fresh panel answers built-in defaults for every mark. An invalid user name reverts the answers to defaults and empties the current project. Changing a checkbox and pressing Apply emits sigConfChanged once, with the new value both answered and present in the user's ini. The panel closes after Apply.